The helpers that feed typed keys through a pipe and hold a transfer at a commit point are private to one application test file. Tests for cancelling uploads and server-side copies need the same helpers, because they must stop a transfer at the moment before it becomes final. Today those tests would have to copy both classes. Only local file commits can be held at all, so an upload or copy can't be paused just before completing. The helpers should be shared, and holding a commit should work for every kind of transfer, with no change to how the existing download tests behave.

This test file defines two helpers in its anonymous namespace. TypedKeys opens a pipe with pipe2 and O_CLOEXEC, wraps the read end in a tui::Input, and writes key bytes into the write end in a loop until every byte is sent. CommitHold installs a commit observer through set_commit_observer from operations/part_file.hpp. The first commit that reaches the chosen CommitPoint waits on a condition variable until release(), with a 120-second limit. The destructor releases the hold and clears the observer. Both are general tools, but nothing outside this file can reach them.

I want tests for stopping uploads and multipart copies at their last cancellable moment, so these helpers have to be shareable. I'm moving both classes, unchanged in behaviour, into tests/application/transfer_keys.hpp and including that header here. The other option is to duplicate them per test file. That would leave several copies of subtle locking code that could drift apart, so I'm not doing it. The commit hook itself moves out of part_file into operations/commit_observer.hpp, with a free observe_commit that part_file's commit calls at BeforeRename and Renamed. The streamed upload and multipart copy call it at a new BeforeComplete point, just before they check the stop token and complete. This file then no longer needs fcntl.h, unistd.h, mutex, condition_variable, memory, or the part_file header. It still uses algorithm, chrono, functional and thread, so those stay.

The edge cases carry over as they are. A CommitHold must still be constructed before the state whose transfers it holds, so that it outlives their tasks. The observer only acts on the first arrival at its point; later commits pass straight through. The observer receives the stop token but the hold ignores it, so a held commit does not see a stop asked while it waits until it is released. In part_file the stop after BeforeRename now produces Error::stopped instead of a plain error. That matters to anything that checks whether a failure was caused by the stop. I should look at whether any assertion in this file inspects that message or kind.

Alongside this, the fault proxy gains a way to stall matching requests, and s3_rules gains short_error, which keeps caused_by_stop when flattening a part failure. The copy path uses it in place of short_kind. Those changes serve the upload and copy tests more than this file.

For this file, the test is that every existing case still passes unchanged using the header's helpers. A held download should stay under way until release, and keys typed through the pipe should still reach the event loop. The new header should compile on its own with its own includes. The new tests should pin down that a stop while held at BeforeComplete aborts the upload and creates no object.